The simulated chip and host keep every event log they have: USB traffic, SCM writes, SPI TX levels, sensor writes, reads and bursts, and host IN packets. They record for as long as the program runs, so a bench that serves exchanges and captures back to back keeps growing in memory. Recording should happen only when a test asks for it, and a long run should leave memory where it started.

Right now the logs are plain containers that the models append to unconditionally. Tests read them directly: `chip().usb.log` goes to `std::find`, `host_.in_packets` is compared against a vector, and `sensor().bursts[0]` is indexed. Everything is recorded, so a long-lived bench that never looks at the logs grows without bound. I'm wrapping each log in a recorder that is off by default. It appends only after `turn_on()`, and tests read it through `entries()`. The other option, a global switch or a size cap, would either keep the bench recording or silently drop entries that a test expected. A per-log opt-in keeps the tests exact.

In this file, the USB address test now reads `log.entries()`. `BulkPacketTest` has no shared SetUp that turns logging on, so its constructor has to call `host_.in_packets.turn_on()` before any traffic. Then it compares `entries()` with the expected packet sizes. The other fixtures (HalTest, SensorModelTest, ModuleTest::SetUp, the service fixtures) turn on the logs they read in the same way. They have to do it before power-on or open, or the early entries are lost. I'll also add a test that runs thousands of exchanges and captures and checks three things: heap growth stays under a bound, every log stays empty, and the sensor's schedule has served every capture.